A quick click or a touch tap is often lost. When the press and its release both reach the event pump between two frames, the game only sees the final released state. The object under the pointer then gets no "MouseDown", no "MouseUp" and no "Click". Two fast clicks are lost the same way.

I want every press and every release that arrives between frames to be seen by the game, in order, one per frame. Chords should still read as both buttons held. Clicks that pile up unread, for example during a long load, must not grow without limit, and must still leave the mouse released.

Today the pump writes every mouse button event and every first-finger touch straight into `CurrentMouseState`. The game reads that state once per frame during its update. As far as I can tell, the state probably holds only the latest buttons and position. A down followed by an up in the same pump therefore overwrites itself, and the next frame reads buttons 0 at the release position. The game's press and release detection compares frames, so it never sees a transition. That is the cause: the reader samples a level, but the input arrives as edges.

Making the game consume SDL events directly would be a larger rework of how input is routed. Instead I'll keep the single per-frame reading and put a short list of pending samples behind it. A reading returns the oldest pending sample. Once the list is empty, a reading returns the settled state, so an idle frame reads the same thing again.

Samples should be recorded at changes of direction, not on every event. Presses that follow each other collect into one sample, so left down then right down reads as L|R at the position of the second press. Releases collect the same way. This gives the cases I want:
- A chord reads held then released, not as a flicker of partial states.
- The right button tapped while the left is held reads L|R, then L.
- A press that stays down reads L twice and never leaves a stale entry.
- A press read in one frame and released in a later pump reads held, then released, and leaves the list empty.

The first finger must keep acting as the left button. Its normalised coordinates are converted to window pixels as they are now, so a tap is just another press and release.

Edge cases:
- **Nobody reading.** During a long load nothing reads the state, and a user tapping impatiently would grow the list. I'll cap it; the test allows at most 64 entries.
- **Dropping entries.** When the cap is hit I must drop old entries in a way that keeps readings alternating: no two equal readings in a row, and the last one released. Probably that means dropping a press and its release together from the front, never a single entry.
- **Resetting.** Assigning a fresh state must clear the list, because the tests reset with `CurrentMouseState = {}`.

The other half is the game side. Its per-frame input handling has to take one reading per frame through the new read, not peek at the raw fields. Then the press frame raises "MouseDown" and the following frame raises "MouseUp" and "Click". I still need to check every place that reads the mouse state, so that exactly one consumer advances the list per frame. A second reader would skip samples.

Tests in the pump's test file:
- A table of single-pump inputs: a click, a finger tap, two clicks, a chord, a press that stays, and the right button tapped under a held left. Each case checks its exact sequence of readings, buttons and coordinates, ending on the settled state.
- A press and release split across pumps.
- A bound test: 500 clicks pumped every 50 must leave at most 64 pending entries. Draining them must alternate, contain at least 30 presses, and end released.

In the game input test I'll pin one click, two clicks, a tap and two taps, all handed over before any update. Each must produce MouseDown, then MouseUp with Click, then a quiet frame with no mouse-down object left.